The autorun's installer watch compares window titles exactly, so it fails to find an installer window whose title isn't exactly the expected string. The service-pack installer's real title is one example. The watch should recognise each installer by the title its window actually carries, so the watched window is found and shown.

Right now X11InstallerWindows::showNotOnTop takes a plain QString title. It walks the top-level windows, reads each window's owning pid, and skips any window whose owner isn't one of our processes or whose title isn't byte-for-byte equal to the string. A watched installer whose real window title differs from that string is never found, so it is never raised. The service-pack installer is probably the case that fails.

The interface should take the watched title as an AutorunWatch::WatchedTitle. The X11 backend can then ask title.matches() and leave the matching rule to the watch, not hard-code equality here. I keep the owner check, still done first, and the rest of the loop as it is. The header override and the test's RecordingWindows fake have to change too. The fake records title.text and simulates a desktop of windows with owners. A test should build the real frmServicePack and check that some entry in WatchedTitles matches its windowTitle().